The public control header for TGraphControl carries a great deal of private working state: the mouse gesture, the press hold, the still press, the modifier keys of the last mouse event, the rectangle the last guide correction placed, history glue and more. It also carries nested helper types that only the library uses. Every change to these internals forces anyone who includes the header to rebuild, and it clutters the header users actually read. Move that working state and those library-only helpers out of the installed header. The control's behaviour, including smart-guide snapping, must stay exactly the same.

The smart-guide code in this file reads two pieces of working state that are plain members of the control today. InputShift_ holds the modifier keys of the last mouse event; GuidesActive checks it so that Alt suspends the guides. GuidePlaced_ holds where the last guide correction put the guided rectangle. SnapToGuides writes it from the rect plus result.DX/DY on whichever sides move. FollowGuides compares the rectangle the nodes really reached against it and skips recomputing the lines when the two are equal.

The broader work moves every piece of state that no inline accessor of the public header reads into one struct. It lives in the internal header and the control reaches it through S_. InputShift and GuidePlaced sit there now beside Gesture, PressHold, StillPress and the rest. So this file has to read S_->InputShift and S_->GuidePlaced. Settings that inline accessors return stay where they are: SmartGuides_, GuideLines_ (read by the early-return checks), DragSource_ and DragHitTest_. I leave those names alone. I could keep forwarding accessors for each moved field, but a single state struct keeps the header small and makes plain which members are internal.

The logic has to stay identical. GuidePlaced is set to rect and then adjusted on gsLeft, gsRight, gsTop and gsBottom with SaturatingAdd, so the saturation on huge offsets still holds. The equality shortcut in FollowGuides still uses the stored value, so unchanged positions still skip work. GuidesActive still tests ssAlt on the stored shift, a node drag source, and that the source is not being destroyed. While I am here I add short comments. They say what GuidesActive, GuideRect, GuideRequest and FollowGuides are for, and that FollowGuides tracks where the nodes really went after constraints, minimum size or handlers stopped them short.

Other files need the same rename. The interaction code writes S_->InputShift in MouseDown, and the gesture enumerators become mgNone, mgPanning and so on, renamed from gsNone and gsPanning. That rename probably avoids a clash with the TGraphSides names gsLeft and gsTop used here, though that needs checking. Every other reader of the old members has to switch to S_->, and the control must allocate S_ when it is constructed. I still need to confirm where that happens.

Tests should pin down the behaviour. A node drag with smart guides on should snap to a nearby edge, and holding Alt should stop the snapping. During a resize, only the moving sides' placed edges should shift. FollowGuides should clear the lines once the drag source is destroying, and leave them untouched when the placed rectangle has not changed.